Two test files each define an identical throwaway-folder helper, TTempFolder, and differ only in the name prefix. Each one pulls in <unistd.h> and <chrono> just for it. The tests should use one shared helper so the copies cannot drift apart and new tests can use it easily.

Right now the named-object-list tests and the stream tests each declare their own TTempFolder inside an anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from a prefix ("kestrix-lists-" or "kestrix-streams-"), ::getpid() and the steady_clock tick count. It creates that directory, offers File(name) to join a name onto it, and calls remove_all in its destructor. The only difference between the two copies is the prefix string. I could leave both in place or keep tweaking them separately, but that duplication is exactly the problem. Putting one definition in a shared header, tempFolder.h, keeps the behaviour in one place.

Each test file then includes that header and drops its now-unused <unistd.h> and <chrono> includes. The shared helper probably needs a single prefix. Each instance already gets a unique name from the pid and the timestamp, so losing the per-file prefix should not cause collisions. I still need to check that the new header declares the class where both tests can see it, in namespace kestrix, and that the test build can find the header. The existing tests that call File() and ReadFile should keep passing unchanged, which shows the folder is still created and cleaned up.